Opening a language file for editing, from the language menu's load entry into the guide memo, silently marks the worksheet as saved. If I change a worksheet value, open a language file, and then quit, the program no longer offers to save my worksheet changes, so they are lost without warning. Saving a language file also clears the worksheet's unsaved state, and typing in the guide memo marks the worksheet as changed. Edits to the language memo and edits to the worksheet should be tracked separately, so that neither one hides or fakes changes to the other.

Right now the guide memo Me1701 and the worksheet share one modified flag. Loading a language file into the memo resets that flag to 0, because a freshly opened file has no edits. The save-language path reads the same flag to decide whether to ask about saving, then resets it to 0. Typing in the memo sets it to 1. The flag that Quit checks before asking "save the changes?" is therefore whatever the language editor last left in it.

The cause is one flag standing for two documents. The worksheet and the language text in the memo are unrelated files with unrelated saves. So I am giving the language editor its own `MemoModified`, owned by the language-editor part of the form, and leaving the document's `Modified()` to the worksheet alone. Opening a file into the memo clears `MemoModified`. Saving the memo clears it. Typing in the memo sets it. None of these touch `Doc().Modified()`.

The code also suggests a narrower fix: save the worksheet flag before `LoadLangFile` and restore it afterwards. That fixes the quit case but not the others. Typing in the memo would still mark the worksheet dirty, and the save-language prompt would still fire whenever the worksheet had changes even if the memo was untouched. A second flag is the honest model, and it costs little.

A few edges matter. In the load test, the Cancel answer leaves the memo empty. The test still expects `MemoModified` to be false afterwards and the worksheet to stay at 1, so each branch of the open dialog has to leave the worksheet flag alone. In the save test, the prompt depends only on `MemoModified`. I set `Doc().SetModified(1)` in every case to show the worksheet's own changes neither trigger the question nor get cleared by writing a .lng file. After every outcome, `MemoModified` is false and the worksheet flag is still 1.

Alongside this I am splitting the window class into parts, and the tests have to follow. Worksheet access becomes `Ws()` and the modified state lives on `Doc()`. The language generation, reading and applying move under `Form().Language()`, and `SetDims` moves under `Form().Display()`. The project edits and labels go under `Form().Project()`, and the data file path under `Form().Document()`. The start-up timer becomes `StartupTick()` with a `Stage()` that tests cast to int and still expect to reach 3. The notice blink becomes `BlinkNotice()` and `NoticeBlinking()`. The project-page, data-file and shell tests need the same mechanical renames. The behaviour they check should not move, apart from the flag split.

The tests should pin down the bug directly. One test types 48.5 into Ed0101, opens a language file through MnLnLoad, then triggers Mn00Quit answering yes and then no. It asserts that exactly three dialogs appeared and that the third is the `Msg::kSaveChanges` text. A second test types into the visible, focused memo. It checks that `MemoModified` becomes true while `Doc().Modified()` stays 0. The existing load and save tests get the assertions above, with messages that say why the worksheet flag must survive.